A headless `--once` run gives no sign of life until it ends. On a large catalogue it can sit silently for a long time, and then it prints only the summary line of counts. When it is run by hand in a terminal, I want to see how far it has got, with a single line that updates in place as rows are completed, and I want that line cleared before the summary. The summary should also say how long the run took. When standard error is not a terminal, as with cron or redirected logs, no progress output may appear at all.

At the end of a run, runOnce writes "Summary: added A, completed C, removed R, failed F, left L" to standard error. Nothing comes before it, and the duration of the run is not given. The tests read that line with summaryLine, a multiline regex `^Summary: .*$`, and compare the whole line. Once the summary ends in ", elapsed T", every exact comparison would break, because the time differs from run to run.

On the test side, I plan to have summaryLine return the summary only up to its counts. It should require the line to end in an elapsed time in one of three forms: tenths of seconds ("1.2 s"), minutes and seconds ("3:07"), or hours, minutes and seconds. If the elapsed part is missing or has a malformed time, summaryLine returns "". I prefer this to stripping a trailing suffix loosely, because the format of the time then gets checked in every existing test and not in a single dedicated one. The existing EverythingDoneEndsWithZeroAndTheSummary test also gains a check that its captured stderr contains no carriage return. Its stderr goes through a QProcess pipe, which is no terminal, so a progress line leaking there would be caught.

For the positive case I need a real terminal. I plan to run vantor under `script -qefc … /dev/null` so that it gets a pseudo-terminal, and to send its stdout to /dev/null so that only stderr reaches the captured output. Forty extra pictures, plus the two the fixture probably already supplies, give 42 rows. That should produce several samples of "\rCompleting rows: … of 42". The summary must then follow "\r\x1b[K", which erases the progress line before "Summary: added 42, completed 42, …, elapsed ". I give the test a generous 120-second wait, since forty pictures under script take a while. The test does not assert the exact counts inside the progress samples, because those depend on timing.

In the production code, runSingle takes a progress sampler: onceProgress for runOnce and discProgress for the disc scan. It draws the line only when stderr is a terminal. printSummary takes the elapsed milliseconds. The comment on runOnce should describe the new summary line and the progress line. Other callers of printSummary and runSingle still need a look.